The item list cannot be sorted by the median of each item's performance data. Users want a median sort that orders items by their true numeric median, keeps the median visible with each name, and can be undone like the other list edits.

Today sortsBefore compares rows only by strcasecmp on the chosen column's text, and the direction follows sort.order. If the median is put as zero-padded text in front of each name, a text comparison orders it correctly only for medians from 0 to 99999999.99. Negative values, or values too large for that width, sort wrongly. So I keep the numeric median on each row and add a byMedian flag to SortSettings. When that flag is set, the column is PerfDataItemColumn, and the medians differ, rows compare by number. Otherwise they fall back to the text. The sort order flip still applies to both cases.

The median revision is built outside ItemList, so ItemList needs a push that respects the same index() >= kMaxIndex limit as copyItemList and returns false at it. Pushing can move a vector's storage while a view points at the current revision, so revisions_ becomes a deque. Tests should pin down negative and very large medians, tie-breaking by text, descending order, and refusal at the limit.